When a class has more than 16 pupils and the slips carry names, a ballot slip for a study using both criteria grows too tall, so fewer than four fit on a page. A named class of 24 with both criteria should still print four slips to a page.

Right now addClass lays out named pupils in a fixed two columns, NameColumns. The rows count is groupSize divided by two, rounded up, and each row costs PupilHeight. In a larger class that column runs long enough to push a Both slip past a quarter page. Numbers alone are not affected, since they already sit ten to a line. I'll replace the constant with a small function of groupSize: it returns three columns when groupSize is over 16 and two otherwise. Small classes keep their wider name columns and their current look. I'm not going to three columns everywhere, because that narrows every name for no gain. I'm also not shrinking PupilHeight, because the slips would get cramped for everyone.

The row count and columnWidth both come from the column count, and the column index for slip s is (s-1)/rows, so they all stay consistent. Three columns mean each name gets only a third of the inner width. Long names, especially ones with accents or typographic apostrophes, may wrap or get cut, so I'll probably need to check how cells handle overflow. The test should build a 24-pupil named study with long names, lay it out with ballotPage on an A4-sized area, and check that perPage() is 4. The existing check that the largest study fits a page should keep passing.